The constants table in core currently pulls in graphics, sound, data tables, objects, rooms, the message box and the command line. It does this only so it can read two settings and look up assets. That ties the lowest layer to nearly everything above it. The core should depend on nothing above it, and constants registration and the tests that use it should keep behaving as before.

Right now Code_Constant_RegisterBuiltins reads Game_NewObjectModel() and CommandLine_Options.steam itself. The same file also holds Asset_FindOfKind and Asset_GetIndex, which call into sprites, sounds, objects, shaders, rooms and scripts. Code_Constant_Define needs ShowMessageBox. Together these drag about a dozen higher-layer headers into the constants code. I plan to have RegisterBuiltins take newObjectModel and steam as parameters. I'd rather do that than move the two globals down into core, because a caller that already knows the flags can pass them, and the function becomes a pure table build. Asset lookup and the define/prepare helpers move up to the functions layer. Core only exposes Code_Constant_FindExact, a case-sensitive lookup that the asset code can fall back to.

Every caller has to pass the flags explicitly, and that includes the virtual-keys test. The test has no other reason to include GameHeader or CommandLine. I'm passing Game_NewObjectModel() and CommandLine_Options.steam so its behaviour doesn't change. The constants tests still need to pin down two things: the object-model and steam groups appear only when their flag is true, and registering twice after Code_Constant_Free gives the same count.